A map literal that names the same key twice currently produces a map holding two entries with that key. It should hold one pair per key: the later value, kept in the position where the key first appeared, matching what assigning through an index would leave behind.

Right now the op_MakeMap handler in the VM walks the 2n stack slots in pairs. It moves each key and value straight into a VmMapEntry vector with no check. So a literal with a repeated key builds a map holding duplicate keys. Lookups, length and iteration then disagree with a map built one index assignment at a time. The fix is to search the entries already collected for a key that equals the incoming one, using VmValue::equals. On a match I overwrite that entry's value and keep its place. Otherwise I append as before.

A linear scan makes the loop quadratic in n. Literals are short, and I would rather reuse the same equality the map already relies on than add hashing here. I probably should check that index assignment uses equals too. When a key is dropped I reset its stack slot to an empty VmValue, so nothing is left owned above sp. Tests should check that a repeated key gives length one, the later value, and the first key's position in iteration order, and that distinct keys are unaffected.